When two far-apart parts of one window change in the same round (a clock face in one corner, a slider in the other), the desktop repaints and re-presents the whole rectangle spanning both. Every child lying between them is erased and painted again, and far more pixels go to the screen than changed. Only the changed areas should be painted and presented. The Desktop class is also overloaded: window management, timers, posted tasks, modal loops and compositing all live in one place. That should be split up, with no change to how timers, Post, Pump, RunModal/EndModal or Quit behave.

Today each window keeps its pending repaint area as a single gfx::Rect. Window::InvalidateTopLevelArea unions every new area into it. So two small invalidations at opposite corners become their bounding box. PaintTopLevel's walker then erases and paints the parent over that whole box. It hands the overlap down to every child in between and adds the full box to m_toPresent. The waste comes from the data type, not from the walk. The update area needs to be a set of rectangles with Add and Clear, so the Window call sites change from assignment and Union to those calls.

Desktop also does too much. It owns the timer list with its ordering counter, the posted-task deque and its mutex, ProcessPending's task budget, WaitForInput's manual-clock jump, DriveManualClock, the modal frame stack, and the paint rounds that restart when m_treeGeneration moves. I plan to move the loop side into an event loop object that calls back into Desktop through a private client interface: dispatch, painting when idle, and firing a window's timer via FireTimer. Painting and the walker go to a compositor, which Window befriends. Desktop keeps what a window manager owns: stacking, capture, focus, hover, drag, cursors, and showing the surface once its first picture exists. That last step stays in ShowComposed, called from PaintAll's callback and after PaintTopLevel reports there is something to show. I could split the region fix from the move, but the walker has to learn about regions either way. Doing it where the walker ends up avoids touching it twice.

Several behaviours must survive the move. Forget must still drop a window's timers, fail any unfinished modal frame for it with kModalFailed, and null out disabledOwner. All of that now sits inside the loop's Forget, which I need to check. The frame's failed value has to equal kModalFailed, so I add a static_assert. Quit still ends every open frame with kIdCancel through EndAll. The manual-clock driver is installed by the loop, so the destructor must detach it before tearing down windows. m_loop is built from presenter, clock and *this in the initializer list, so the header's member order needs checking. RunModal still refuses a window that already has a frame, including an ended one that has not returned yet.

While I'm here, SetFocusTo and UpdateHover are the same hand-over code with different callbacks. I fold them into HandOver, which takes pointers to the lost and gained handlers. It keeps the WindowRef check and the re-check that the holder is still the target. The old holder's handler may have moved the role on already, or destroyed the new one.

On the painting side, the edge cases are the existing ones. A handler that changes the tree mid-paint must still abort the walk, mark the top-level dirty again if it survives, and ask for another round. A window whose composed bitmap is resized still needs its whole client area invalidated. Zero-sized top-levels still paint nothing.

The test should build a wide parent with a child in the middle and a small child in one corner. It invalidates two small rects at opposite ends and pumps. Expected: the parent is erased and painted once per rect, and only the corner child is repainted, with its clip equal to the first rect. The middle child's paint count stays at its first paint. Presented pixels grow by exactly the sum of the two rect areas. A screenshot should show each area and the untouched middle still correct. The existing timer, modal and painting tests should pass unchanged.